The window test for windows, hotspots, developer keys and radio panels ends the program by pressing q. Nothing checks that closing the window with its close button also ends the program as q does. It should exit with status 0, finish without timing out and write the usual closing log lines. Without such a check, a broken close button could go unnoticed.

Right now the test waits until the sound and about a second of audio after it are on disk. Then it sends `w.key("q")` and calls `w.wait()`. It checks the before and after pixels, `r.status` being 0, the script output in `r.out` and the click counts in the log. The close button is never used anywhere here, so a missing or broken close event, or one that leaves the program hanging, would not be caught. I'm putting the close button in place of q instead of pressing both, because only one of them can end the program.

This needs `closeWindow()` on the window-run helper. That helper probably lives with `vondWindowRun.h` and still needs checking or adding. It also needs `expectClosingLines`, a shared check on the log's shutdown lines, which I have to confirm exists or write. The test should check that `r.timedOut` is false, because a close that does nothing would otherwise show up only as an unclear wait failure. It should also check that the status is 0 and the closing lines appear as they do on a q exit. The expected output and click counts stay as they are, since closing happens after all the script runs. I'll update the header comment to mention the close button.